Today the tool's session only ever works against the component's own data model, with the values given through --set. When a device is named, the session should instead run over that device's data set, with --set values applied on top. That way commands can see and act on what a real device holds.

Right now Session always builds its own data model with CreateDataModel, wraps it in a ReferenceHost held by value, and applies each --set setting to that host as it parses it. There is no way to point it at a device. I'm giving the constructor an optional DeviceOptions. When it is present, the session opens the device through Opened and reads the data set at kRootMenu inside the connection's Run. Host() then hands back the opened host. When it is absent, the session keeps today's behaviour.

Because only one of the two hosts exists, host_ becomes a unique_ptr, and Host() picks whichever one is live. I parse every setting before opening anything, so a malformed --set fails fast without touching the device. Then I apply the settings through Host() in both cases. The header comment and the throw note need to mention device read failures, and callers of the constructor must now pass the device argument. Tests should check that settings land on the device's values, that a bad setting throws before the device is opened, and that the no-device path still fills State() in the order the values were first given.